Function definitions in the chat bot file content source put the opening brace on the same line as the signature. Elsewhere in the codebase the convention being adopted puts it on its own line. Bring this file in line so the code reads consistently and the formatter produces no churn.

Right now `ChatBotFileContent::fromJson` and `ChatBotFileContent::toJson` open their bodies on the signature line, in the attached-brace style. Related sources like the chat message, button, auth request and version response code are moving to a style where a function's opening brace goes on the next line. That applies to member functions defined inline in headers too, and a one-line body such as `VersionResp::fromJson` gets expanded. This file should follow so the style stays uniform. It is probably driven by a formatter setting for braces after function definitions.

This is whitespace only. I only move the brace after each function signature. Control-flow braces inside the bodies and the `Json::Value` initializer braces stay where they are. What gets read from or written to JSON does not change: text, size, isLocal and the optional url. Existing serialization tests should pass as before. Nothing new needs a test, though a formatter check in CI would catch drift.